Deleting a project folder from the program can run while another program on the same shared folder is saving or reading that project. The deletion walks the folder and removes files, the lock file among them, without coordinating with anyone. A save in progress can then leave files behind or recreate the folder's contents. A reader can also see a half-deleted project. Deletion should wait its turn like any save does, and should report the project as busy when another program is using it. A save that was waiting should find the folder gone rather than rebuild part of it.

Today deleteProjectFolder checks the folder and then calls removeTree on it directly. removeTree iterates the directory, recurses into subfolders, and removes each entry, collecting whatever stays as a path relative to the root. The folder's lock file is treated like any other entry, so it can go at any point in the walk. Nothing stops another program from taking the folder lock and saving in the middle of it.

The fix is to take the folder's lock for the whole deletion, using the table layer's FolderDeletionLock on the folder's absolute path. If construction throws a TableError with reason Busy, I set result.busy and return without touching anything. For any other TableError I go on without a lock, because a folder where no lock can be had is one where no program saves. The lock file itself needs care. If I remove it early while I hold the lock, a program waiting on it ends up locked on a file that no longer has that name. It then takes a lock on whatever file the name points to later, and two programs believe they hold the folder. So removeTree gets an optional `last` path. It skips that entry during the walk and removes it only after everything else has gone. If the walk errored or anything stayed, it returns false and the lock file stays with the leftovers. If the lock file itself cannot be removed, its name is added to the leftovers. When no lock is held I pass an empty path and removeTree behaves as before. The default argument keeps the recursive calls unchanged.

The client-project deletion elsewhere needs the same treatment. It takes the lock, drops the lock-file name from the leftover listing, and removes the lock file last while the lock is still held.

Tests should pin several cases. Deletion reports busy while another program holds the lock. After a successful deletion the folder, lock file included, is gone. When something stays, the lock file stays with it. A waiting save does not resurrect the folder.